The report preview class is named ReportPreview, while the other top-level windows in the codebase (for example the fiscal-year window) carry a "Window" suffix. This makes it read like a plain widget. It should be renamed to match that convention, and its header renamed with it, so names stay consistent.

ReportPreview is a self-contained QWidget that pages a record set, shows a toolbar with Print, Save as PDF and zoom, and deletes itself when closed. MainFrame installs a placer through ReportPreview::SetPlacer in its constructor so that previews open as MDI children, maximised when asked, and clears it with an empty function in its destructor. I want the class name to say it is a window, like the other *Window classes.

This is a pure rename, with no change in behaviour. The class, its header and source files, its constructor, destructor, Open, Show, SetPlacer and its Placer type become ReportPreviewWindow. In MainFrame only the include and the two SetPlacer calls change. Everything else that includes or calls the old name also needs updating, including the layout-engine and main-frame tests. I also need to check for any remaining users elsewhere in the project. The existing tests already check placement, menu hiding and the page replay, so if they compile and pass, the rename has broken nothing.